Forms should be able to scroll when their content is larger than the window, the way other scrolling containers already do. Once scroll bars can take part of a form's client area, a resize or move by the window manager must still map onto the form's size correctly.

TWinControl keeps WindowClientSize as a protected virtual: the size of the window's own pixels, which for TCustomForm is what FrameInsets leaves of Width and Height. Until now that matched ClientWidth and ClientHeight, so outside code could use those. That breaks once TCustomForm derives from TScrollingWinControl. The client rect will probably shrink by any visible scroll bar, while the native window still covers the bars. Code that follows native geometry then has to compare the frame with the full window client size. If it compared against ClientWidth instead, it would fight the bars on every resize.

That comparison sits in a free helper in the host event code, so it needs WindowClientSize from outside the class. Making it public is simpler than adding friends or a cast-based workaround, and the override stays virtual. I'll also say in its comment that it includes scroll bars. Then the helper can subtract the menu bar height from the frame and call SetWindowClientSize. Places that invalidate the whole window, such as SetBorderStyle, should switch to it too. A test should check that OnResize fires exactly once for each real size change, and not at all for a move.